The basic window test fails on some Linux machines even though the listing really is shown in a monospaced font. With fonts like Noto Sans Mono, the fixed-pitch check reports the font as proportional. The check should accept any font whose glyphs are actually equally wide, so the test reflects what users see.

Right now shows_the_listing_and_escape_closes_it sets fixed_pitch from QFontInfo(view->font()).fixedPitch(). That value comes from the font database. Fontconfig leaves the spacing property unset for some monospaced fonts, Noto Sans Mono among them, and Qt then treats the font as proportional. So the assertion fails even when the listing renders with equal-width glyphs. The production font choice is probably fine. The flaw is in the check, which trusts metadata instead of measuring the glyphs.

I'll measure instead. From a QFontMetrics on the view's font, I'll compare horizontalAdvance of a narrow and a wide pair, 'i' against 'W' and '.' against 'M'. A proportional font will differ on at least one pair, and a true monospace font matches on both. I'll swap the QFontInfo include for QFontMetrics and add a short comment explaining why, so nobody goes back to fixedPitch(). The rest of the test stays as it is.